In the report's map section, the "Temperatura" and "Flusso" labels sit centred in their cells beside tall pictures, so they float midway down each image rather than reading as its heading. They should sit at the top of the row, level with the top of the picture they name.

Today Documento::mappe builds a two-row table. Each row has a label cell and an image cell. The label is wrapped in a div with align='center' inside a plain td. The td carries no valign, so the label ends up centred horizontally and, probably by the rich-text default, vertically too. With the temperature and flow pictures much taller than one line of text, the label drifts into the middle of the row. It looks detached from the picture, and more so now that printing is meant to carry the pictures as well.

The fix is to give the label cell valign='top' and drop the centring div, so the bold text starts at the top-left of its cell. The image cells keep their centred div. I'll do it for both rows so they match. A test should pin down that the generated HTML puts each label in a top-aligned cell, and that the existing image checks (names and sizes) still pass.